The fake user-interface thread used by the hand-over tests is wordier than it needs to be. The same "take everything queued under the lock, then deal with it outside" step is written out twice, once for running queued calls and once for dropping them on stop. There is also a public way to post a call alongside the poster function the tests actually hand out. I want the helper trimmed to one path for each job, with a shorter header comment, and no change to what the tests observe.

Right now FakeUiThread has a public Post that locks, appends to calls_ and notifies wake_, and Poster returns a lambda that just calls Post. RunQueued swaps calls_ into a local deque under the lock and runs the calls afterwards. Stop joins the thread and then does the same swap into a deque named dropped, so those closures are destroyed after the lock is released. The two copies of the swap are where the duplication lives. I need to check whether any test calls Post directly. If they all go through Poster, as seems likely, I can move the body into the lambda and drop Post from the public surface.

I'll put the swap in one private helper that takes the lock and returns std::exchange(calls_, {}), leaving calls_ empty. That needs <utility>. The guard is released when the helper returns, so the calls in RunQueued still run outside the lock. A call that posts again won't deadlock, and what it posts waits for the next RunQueued rather than joining the current round. Range-for extends the returned deque's lifetime, so iterating over it is fine. In Stop I discard the result, so the dropped closures are still destroyed outside the lock. I'll keep a short comment there, because otherwise the bare call looks pointless.

The tests should still show a few things. RunQueued runs calls in posting order, and calls posted from inside a running call are left for the next round. Stop destroys queued calls without running them. Prompt and Slow behaviour is untouched, since the loop doesn't change.